Received serial data should reach only the tab the user is looking at. On the setup page, that means only its currently shown nested tab. Meanwhile the dialog's receive text should still collect every byte. Today nothing checks this routing, and placeholder pages record nothing, so a regression would go unnoticed. Separately, a profile that stores 7 data bits with even parity should open the port as 8 data bits with no parity. That behaviour needs to be pinned down too.

Routing cannot be observed today because the placeholder pages derived from CEmptyPage ignore incoming data, so every page's m_dwReceivedBytes stays zero. I plan to have CEmptyPage add each delivered byteCount to m_dwReceivedBytes. A MainDialogTest can then feed bytes through the fake port and read the counters page by page. The test opens, feeds "abc", and expects 3 on page 4, which is probably the first nested tab of the CEinrichtenDlg at page 0, and 0 on the other indices I list. It then switches the nested sheet to tab 3 and feeds two bytes, which should land on page 7. After that it switches the outer sheet to page 2 and feeds one byte. Page 2 gets it and page 7 keeps its 2. The test checks ReceiveText(0) last: it must read "abcdef", so switching pages never drops bytes from the shared buffer.

The second test writes DataBits 7 and Parity 2 into the SerPort1 section before opening. It then expects the port's DCB to hold 8 data bits and NOPARITY. I still need to confirm where that coercion lives and that Parity 2 means even. Alongside these tests I want to stop the restored window from creeping. After SetWindowPos I read GetWindowRect and, if the frame landed off target, correct once by the observed offset.